Today the player takes whatever ORLIX_PANEL holds as the panel's base address, as long as it is not empty. That includes plain http to any host on the network, other schemes, and strings with no host at all. The override is only meant for https panels or a local demo or test panel on this machine's loopback. Any other value should be refused, a warning should be logged, and the built-in default panel should be used as if the variable were unset. Tests should pin down which values are accepted and which are refused.

Right now Panel::tabanlar returns ORLIX_PANEL unchanged whenever it is non-empty. The existing table test only covers unset, empty and one loopback http value. The problem is that plain http to any host, or even "ftp://…" or a bare "panel.example", becomes the base for every request. Plain http can be read and altered in transit. The only case worth allowing is the machine's own loopback for local demos.

I'll add a static check, kabulEdilir, and call it from tabanlar. It parses the value with QUrl in strict mode and requires a valid URL with a non-empty host. It accepts https with the scheme compared case-insensitively, so "HTTPS://…" passes. For http it accepts only "localhost" (case-insensitive) or a host that QHostAddress parses as loopback, which covers 127.0.0.0/8 and ::1. I'm deliberately not doing a string-prefix check like startsWith("127."), because names such as "127.0.0.1.panel.example" or "localhost.panel.example" would slip through. Parsing the host also handles user-info tricks like "127.0.0.1@panel.example", where the real host is panel.example. Private addresses and 0.0.0.0 are not loopback, so they are refused. A refused value falls back to varsayilanTaban() and produces a warning. tabanlar is called on every request, so I warn only once per distinct value. The logged URL has user info, path and query stripped.

In this test I'll document the rule above the table and extend it. Accepted rows are https with a port and path, uppercase HTTPS, a non-127.0.0.1 loopback, bracketed ::1 and mixed-case LocalHost, each returned exactly as given. Rejected rows, which should return the default, are http to another host, private and wildcard addresses, an IPv6 non-loopback, the lookalike names, user info, another scheme, no scheme and an empty host.